Saving a delimited file without a text qualifier can need one, for example when an edited cell contains the separator. When that happens, every row of the file is rebuilt, even though most of it is untouched and would come out byte for byte the same. On large files this makes the save needlessly slow. The wanted behaviour is that segments whose rows read the same under the added qualifier are written out as they stand. Only the other rows should be rebuilt. The saved file must match exactly what a full rebuild under that rule would write.

Right now SaveBlockCopier::Prepare gives up whenever an output rule exists. Because adding a qualifier produces an output rule, no segment is ever offered as a block, and the whole file goes through the composer. In the common case, though, the output rule is just the document's rule with a double-quote qualifier added. Under that rule a row reads differently only if it contains the quote byte or is short of columns, since a rebuilt row gains the missing separators. So I'll let Prepare take a flag for that case. The flag only counts for char- or text-delimited rules, and under it segments are still offered through SegmentAt. I'll have UnreadRunAt refuse, because unread runs go out without anyone looking at their bytes, and there would be nothing to check. The writer decides whether the case applies by comparing the output rule against the document rule plus a qualifier, with no new rule requested and no quote already set. It then checks each block's bytes. Edited rows inside the block are composed under the output rule.

The check, ReadAlikeWithQualifier, rejects any block that contains the quote byte. It also rejects empty rows, which CountMaxColumns skips over: a line end at the very start, or "\n\n", "\n\r" or "\r\r" anywhere. A plain "\r\n" is left alone because it is a single CR LF. Everything else has to count to exactly the column count, and uniformly. The test should cover quotes inside cells, short and empty rows, 0x00 bytes, CR LF, and a last row without a line end. In each case it should compare the output against a full Save As under the qualified rule.